Every test that changes process-wide state, such as the format settings in the channel-field tests, saves and restores it by hand, each in its own way. If a test ends early, the old value may not come back and can leak into later tests. Restoring should happen reliably in one shared way.

Right now `ChannelField` copies `FormatSettings()` into `FSaved` in `SetUp`, swaps in a copy with the parameter's decimal separator, and puts `FSaved` back in its own `TearDown`. That override never calls `MainWindow::TearDown`, so any cleanup the base fixture does is probably skipped. The same pattern, or a small one-off scope class, appears in other test files. I want one scoped helper that takes a setter and a value, applies the value, and restores the old one in its destructor. For that, `SetFormatSettings` has to return what it replaced, and so do `SetDisplayInfo` and `SetSystemColor`.

Here the value depends on `GetParam()` and on the current settings, and it has to be applied before `MainWindow::SetUp` builds the window. So I hold the guard in a `std::optional` and emplace it in `SetUp`. With the hand-written `TearDown` gone, the base teardown can run, and the settings are only restored when the fixture is destroyed. A separate test should check that the scope restores the settings even when the code inside it throws.